Several things on the print page misbehave. When a run is cancelled, its status line can carry a long message, such as the sheet it stopped after plus a note that the PDF file was not written. That text pushes the fields and commands around, and part of it is cut off. Reprints picked from the journal ignore the entries already in the reposition list, so the list can outgrow one reposition run. Calibration can be started during a run. The printer offsets overwrite values that another program changed in the meantime, and they go stale while the page is not shown. All of this should be fixed.

Today each run panel's status label is a plain caption. REqMensaje sits in row 6, column 0, next to the progress bar. REqMenRep occupies one row at row 3 and is vertically centred. Neither wraps, and both take their size from their text. The engine's cancelled status now appends a sentence about the PDF file not being written. With that sentence the label is wider than its cell, so the grid shifts the line edits and command labels to make room. I want one helper for both status lines. It keeps the old caption, alignment and keep-place-when-hidden behaviour, and adds word wrap and an Ignored size policy in both directions, so the layout gives the label space and the label never takes space from the widgets around it. I also set the text as the tooltip in ShowStatus, so the full message can be read on hover even if the wrapped text were clipped.

A shrinking label only helps if it has room to wrap into. I move REqMensaje to its own line: row 5, spanning all four columns above the progress bar. That row already has stretch 1, and I raise the panel's fixed height from 232 to 256 so two lines fit. In the reposition panel, REqMenRep gets two rows, 3 and 4, with row 4 the stretching one. Its alignment becomes right and top, so the text grows downward into the added space.

The journal reprint is capped by TFDiario::kReprintLimit alone, so entries already in the reposition list are never counted. The cap should be what one reposition run prints, PrintEngine::kRepositionSheetsPerRun, minus what RepositionEntries() already holds, clamped at zero with std::min so the subtraction on size_t cannot wrap. TFDiario::Run then reports how many numbers were left out instead of returning a bool. The notice states how many were added and how many were left. JournalReprintCut now takes two values, and its text still needs a look to match. I drop the early return when nothing is picked. Run sets left to zero on cancel, so no box appears then, but a full list does get the notice with zero added.

Bt_Calibrar has two problems. SetRunning enables it together with the other commands when a run ends, even with no queue chosen. ShowOffsets enables it whenever there is a queue, even during a run. I take it out of SetRunning's loop and enable it in both places only when there is a queue and no run is in progress.

For the offsets, StoreOffsets parses both fields. If they differ from the file, it writes both, which overwrites a value that zirvo-batch or another copy of the program stored in the meantime. I will store only the fields whose isModified flag is set, using the new StoreChangedOffsets, which does nothing when neither field is set. Then I call ShowOffsets. Its setText reloads what the file holds and clears the modified flags. To keep the fields from going stale, showEvent and changeEvent (on activation while visible) call ShowOffsets, but never while running, when the fields are read-only and show the run's settings.

The existing cancel test should pin the new wording with the PDF sentence. It should also check that the geometry of every QLineEdit and ClickLabel on the page is identical before and after the long status appears, that the tooltip equals the text, and that the wrapped text's bounding rect fits within the label's contents height.